When the launcher starts, it installs itself into its usual root and may repoint the current-build link there. Today it does both with no coordination with `Update` or `Uninstall`, which may be changing the same root at that very moment. The two can interleave writes to the install record, the claimed entries and the link, and leave the install inconsistent. The start should wait briefly for any such program of ours to finish. If the root stays busy, the start should skip these steps and go on launching rather than hang or fight over the folder.

Right now `self_install` calls `update::take_install_root` for the usual root with `RootUse::Deploy`, the rules and `launcher_entry_names()`. If that fails, it returns; otherwise it works in the resolved root. Nothing keeps another of our programs out of the root while the build is copied and the entries are claimed. `relaunch_newer_installed` is the same: it only calls `claim_entries` for `kAppCurrentName` before `switch_app_current` repoints the link. The update flow and `apply_launcher_update` are moving to `hold_install_root`, which returns a held root whose lock lasts as long as the object lives. The start path has to take part in that same lock, or it is the one writer left that ignores it.

So I'll switch `self_install` to `hold_install_root` with a wait and read the path from `held->root`. Keeping `held` alive until the function returns keeps the lock over all the claims and copies. The wait is `kSelfInstallWait`, 10 seconds, shorter than the updater's 30. Starting the launcher should not stall for long: if the root is still busy after that, we return and skip the step. A failed take already returned before this change, so skipping is not new.

`relaunch_newer_installed` works on an existing root and only needs the lock, not the whole take. I'll use `RootLock::acquire(root, kSelfInstallWait)` in the if-initializer so the lock spans the claim and the link switch. If the lock is not acquired, the link is left as it is, but the relaunch decision itself does not change. Tests should check two things: that holding the root lock elsewhere makes `self_install` return without writing once the wait ends, and that the link is not switched while the lock is held.